The calculator page's header still uses member and method names in an older style: PascalCase methods such as SetUp and FormKeyPress, event-handler names like CalcButton_Click, and unsuffixed members such as Display and Button_MR. The rest of the code uses camelCase with a trailing underscore on members. These names should be brought into line so the codebase reads consistently and callers aren't confused by two conventions.

The calculator page class declares SetUp and FormKeyPress as public, and CalcButton_Click and AddTapeLine as private. Its widget pointers are DisplayPanel, Display, ScreenTicket, Button_MR and Button_MC. Other members of the same class, such as platform_, engine_ and tapeStarted_, and helpers like buildDisplay and showMemoryButtons, already follow the camelCase convention. The other pages and the main window are being renamed the same way, for example MakePlainLabel to makePlainLabel and PageControl1 to pageControl_. I'll rename these for consistency too. I'll use descriptive names: setUp, typeKey, pressKeypadButton, addTapeLine, displayPanel_, display_, screenTicket_, memoryRecallButton_ and memoryClearButton_. A mechanical lowercase-first rename is not enough, because Button_MR and Button_MC read poorly.

Behaviour must not change. Any setObjectName strings probably keep their existing values so lookups by object name still work; I still need to check that in the source file. Every use in the implementation file needs updating. So do the callers of setUp and typeKey, probably the main window that forwards key presses and runs set-up. Existing tests that drive the calculator by object name should keep passing unchanged. A build of everything proves that no caller still uses an old name.